The main window's editor is inert. There is no keyword highlighting and no caret-line colour, and the line-number gutter does not follow the text. The find box is an empty placeholder group. The mark hot keys (Ctrl+Y, Ctrl+U, Ctrl+I, Ctrl+O) fire but insert nothing. The main window should drive these editor behaviours so editing works as users expect: highlighted code, a working find/replace box, line numbers, and mark insertion.

Today the header holds the find box as a bare QGroupBox. The timer ticks for highlighting, the caret line, the gutter and search are empty bodies, and the mark-insertion slots do nothing. The editor subsystems exist elsewhere, so the window only needs to own and call them. I'll change findBox to the real FindBox type and own a Gutter and a CaretLine by value, since they need nothing at construction. The Highlighter needs the HTML, CSS and JS keyword lists, and the start-up sequence loads those after the window is built. So I hold it and the FindReplace, which references it, in unique_ptrs. A highlighter() accessor makes both lazily at the first tick, and findReplace() goes through it so the order is always right. Building them in the constructor would capture empty keyword lists. connectFindBox wires the box's signals to findReplace.

Other things have to change with this. The gutter editor must not take focus or mouse events, and Gutter::place runs in applyPaneLayout so the main editor sits right of the gutter margins. The gutter styles need the main editor's font so the line numbers stay level with the text. Tests should pin down the nested marks text from the four hot keys and the main editor's geometry, offset by the gutter margins, both before and after a splitter move.